The GUI test files each carry long, drifting lists of individual Qt headers. Several tests also assert layout details, such as exact tab counts, widget visibility or labels, that the dialogs can legitimately change. These tests should include Qt by module and check behaviour rather than presentation, so that cosmetic UI changes stop breaking them.

Today this dialog test includes eleven separate widget headers plus QTest. Every new widget type used means another include to add, and the sibling test files carry their own overlapping lists. I plan to replace all of them with the two module headers, QtTest and QtWidgets. This costs some compile time but removes the upkeep. I prefer that over trimming each list, because the lists would drift again.

In the advanced-settings test, the two QCOMPARE calls pin the sheet at 3 tabs, or 4 when the boolean flag is true. That ties the test to how the sheet is currently split into pages, not to what it does with the job. I'll drop them. The loop over ok that follows still checks the job's effect against the `before` copy, and that is the part worth keeping. Probably the Tabs() accessor is now unused by tests, so it still needs a look to see whether anything else relies on it.